A plug-in run inherits whatever floating-point state the calling host happens to have. A host may run with 53-bit x87 precision, zero-division traps unmasked, or flush-to-zero enabled. Under that state the plug-in's arithmetic gives different results, or traps on an ordinary division by zero. Execute should compute under the plug-in's own state for the whole run: extended precision, quiet infinities, and denormals kept. The host's own control state should be back in place when the call returns. Hosts written in any language on Linux or Windows should get consistent results and keep their settings.

ExecutePlugin currently sets PluginErrorMessage and runs the window inside a try block that turns any exception into zero. It never touches the FPU or SSE control state, so the run sees whatever the host left there. Take a host that unmasks the zero-divide trap and calls in. A plain 1.0/0.0 then traps and never gives an infinity. A 53-bit control word makes long double steps lose their low bits, and flush-to-zero turns small results into zero. The kernels' rounding and scaling are probably not written to cope with any of that.

The fix belongs in the frame of ExecutePlugin. I'll use a scoped object from platform/fpu.h, TFloatingPointState. Its constructor saves the x87 control word and MXCSR and loads the plug-in's kControlWord and kMxcsr. Its destructor restores the saved values. Declaring it before the try block means it covers the normal return, the return of zero from the catch, and anything else that unwinds. I could instead set and reset the state by hand around RunWindow, but that misses early returns and exceptions. I could also set it in each kernel, but that leaves other code in the run, such as UI callbacks, under the host's state.

Restoring both registers blindly would also put back any MXCSR flags the host had, which is harmless. After the run, though, the sticky exception flags can differ from the host's. So the test compares only the control bits of MXCSR, masking with 0xFFC0, while it compares the control word exactly. The code is x86-specific, so the test is guarded by __i386__ or __x86_64__. Other architectures need a look at what the header does there.

The test saves the harness's own state and then sets a hostile host state: 0x027B for the control word and 0x9D80 for MXCSR. Inside the run it records the state it sees and computes three values: (1 + 2^-60) - 1 in long double, 1.0/0.0, and DBL_MIN/4. Volatiles keep the compiler from folding these. Afterwards it restores the harness state before asserting, so a failure cannot leak into other tests. It checks four things: the seen state equals the plug-in constants, the extended step is exactly 2^-60, the quotient is infinite, and the tiny value is still positive. It also checks that the host's state comes back.